The `ShowAlert` template sits outside `gw::platform`, unlike its helper `showAlertWithArgs` and the `FormatArg` type, so it has to spell out every platform name in full. Callers should find it in the platform namespace. Moving it there keeps the API consistent and easier to read.

Right now the header closes `gw::platform` just after declaring `showAlertWithArgs`. The variadic `ShowAlert` template is then defined at global scope. That forces its body to write `gw::platform::FormatArg` and `gw::platform::showAlertWithArgs` in full, and it leaves the one public entry point for modal alerts as the only piece of this API outside the namespace. I want to move the namespace's closing brace below the template so `ShowAlert` lives in `gw::platform` too. Then its body can use `FormatArg` and `showAlertWithArgs` unqualified. Its behaviour does not change: it still packs the arguments into a `std::array` and forwards them as a span.

Because the template changes namespace, any caller that uses an unqualified `ShowAlert` from outside `gw::platform` will probably stop compiling. Every call site needs a look and may need a `gw::platform::` qualifier or to be placed inside a suitable namespace. The reader-alerts source that uses `ShowDocumentAlert` is moving into `gw::documents` at the same time, so its `FormatArg` references become `platform::FormatArg`. A build that compiles each caller is the main check. A test should confirm that `gw::platform::ShowAlert` resolves both with zero arguments and with several.